lumatra takes file names on its command line for --save, --import and --dump-state. When a name is not valid UTF-8, for example one with a Latin-1 byte such as "t\xE9.doc", the host window's toolkit quietly turns the bad bytes into U+FFFD. The program then reads or writes a different file from the one the user named. Such a name should be refused before anything is read or written, and before any window or display is needed. The refusal should exit with status 2 and show the name with its bytes escaped. Names in UTF-8, such as "t\xC3\xA9.doc", must keep working.

As far as I can tell, lumatra hands every file name from its arguments to Qt as a QString. Qt decodes the bytes as UTF-8 and replaces anything invalid with U+FFFD. So a Latin-1 name turns into a different name. A save can create a file the user never named, and an import or state dump points at the wrong path. The wide-name helpers elsewhere (ks::wideFromFileName and ks::fileNameFromWide) keep stray bytes round-tripping, and virtualraw, ksdata and ksregsvr preserve such names. The Qt host has no such path. Passing raw bytes through QString isn't dependable, so refusing the name is the honest choice.

The check belongs in argument handling, before the application object exists. It should go through each name given to --save, --import and --dump-state and test it with ks::isValidUtf8. If a name fails, it prints one line and exits with 2: lumatra: "NAME" is not valid UTF-8: the host window names files in UTF-8 only, and would open or write another file. NAME is rendered with ks::printableText, so \xE9 appears as those four characters. An imported dataset whose name is Latin-1 has to be refused even when it exists and could be read. The refusal must not depend on option order, so a good --import followed by a bad --dump-state still fails.

The test runs each case with QT_QPA_PLATFORM set to a platform that does not exist. That proves the refusal comes before any window is made. It checks the exit code, the exact message and that stdout is empty. It then lists the regular files in the temp folder and expects only the Latin-1 dataset among them, so no .doc or .json was written. Last, it saves under the UTF-8 spelling of the same letter and checks that exactly that file exists.